There is no way to tell, from the command line, that a host is reached through another host, for example a server behind a router. This can be done elsewhere, but a script adding or editing hosts cannot. Adding a host should be able to name the host it is reached through, and there should be a separate way to set or clear that on an existing row. The host can be named by its row, address or name, and a setting that would make a loop must be refused. `--list` should also show each host's parent and, while Sentrel is running, each host's current state.

Today `ListHosts` prints one line per host: the row, the enabled box, the address padded to the widest address, the name, the description and `ScheduleText`. It says nothing about a parent, and it knows nothing about a running instance. `ChangeHosts` handles Add and the row-based commands. None of them touch `host.Parent`, so the command line cannot create or change a parent at all.

I'll put the parent setting into one helper that both paths use. For Add, it runs on the row just appended (`list.Count() - 1`). For a new SetParent kind, it runs on the row that `ListRowOf` resolves. The helper reads the parent argument in three ways. "-" clears the parent. A string made only of digits, read by `from_chars` and greater than zero, is taken as a row. Anything else goes to `FindHost` over a `Snapshot`, which covers an address or a name. I reject non-digits before calling `from_chars` so that a leading sign, or a name that merely starts with digits, is never read as a row. A zero falls through to the name lookup. A row past the end is refused with "no row N (the list has M)". An unknown host gets its own message, and both exit with 2. I store `ParentKey(*named)` rather than the raw argument, so a parent given as a row number ends up saved the same way as one given by name.

Before storing anything, I ask `ParentLoopError` whether this key would make the host its own ancestor. If it would, I refuse with that text. Since the helper returns before `SetModified` and `ChangeHosts` returns the code at once, a refused parent should leave the file untouched. That includes Add: the host appended in memory is never saved. I should confirm that the save really comes after this branch. The helper also takes a reference to the resolved row's entry while reading the snapshot. That is fine, because nothing is appended in between.

For the state column, I only want states from a live Sentrel. If `InstanceLock::TryAcquire` succeeds, nobody is running, so any state file left on disk is stale and I show nothing. Otherwise I read `StateFilePath(dataFolder)`. The file has about one line per host, so anything empty or larger than 1 MiB is treated as not a state file. The text goes through `ParseHostStates`, and each row looks up its state by the pair of address and name. A host that is missing from the file just gets no state column. The parent is appended to the schedule text as ", through <key>".

Other pieces go with this. The CLI parser needs the SetParent kind and the `hasParent` and `parent` fields. The monitor's `PublishStates` writes the file this reads and removes it on shutdown. The import format gains a parent column, and the host settings form gains a parent field. Usage text probably needs a look too.

Tests should pin down several things. "-" clears a parent. A digit string picks a row, while "0" and a name like "web1" go to the name lookup. An out-of-range row gives the exact message and exit code 2. A parent that would make a loop is refused and nothing is written, and an Add with a bad parent leaves the list unchanged. For `--list`, a state appears only while the lock is held by another process, an oversized or empty state file is ignored, and the ", through" suffix shows the stored key.